In the firmware selection window, switching to another folder empties the package list, but the load and view buttons stay enabled and the old package's file details stay on screen. Those commands then act on a package the list no longer shows. After a folder change, nothing should be selected and no command should be offered until a package is picked again.

At present, Dir1_Change clears ListView1.ListItems and then refills the list from the "*.fwp" and "*.bin" files in the new folder. Nothing touches cmdLoadSelected, cmdLoadConfig, cmdLoadImageAndConfig or cmdViewConfig, and the file info panel is never cleared. So the buttons still point at a package that has vanished from the list. The right state after a folder change is the one the window opens in. I'll put the disabling of all four buttons and the call to ClearFileInfo in one small helper, and I'll run it as its own step in the ResumeNext sequence right after the clear. That way, if it raises an error, the error is reported and the folder scan still goes ahead.

I'd rather have a named helper than four inline assignments. Other places that drop the current package can then use it too, so the button set can't drift between them. Dir1_Change returns early while loading_ is set, and the helper doesn't change that. A test should change folders after a selection and check that all four buttons are disabled, the file info is empty, and no list item is selected.